Reading large drawing files is slow. Nearly every field in them is a short plain decimal, yet each one goes through the full general number reader. Reading should be faster on the common case, and every value must stay bit-for-bit what the full reader gives today.

Today every field after the keyword goes through ReadNumericPrefix. That means handling a prefix, detecting overflow and, for some inputs, copying the text to turn 'd' into 'e' before a checked parse. That is heavy for fields that are nearly always something like "-12.375". I want a fast path, declared in the header next to ReadNumericPrefix, that takes only fields it can prove give the same double. The rules are: an optional sign, at most nineteen digits with at most one point, and an optional E exponent. The digits must form an integer of at most 2^53, and the net scale must be within ±22. Then one exact integer, one exact power of ten and one correctly rounded multiply or divide give the right result. I prefer this over writing a full fast float parser, because the rule is simple enough to check by hand.

Anything else returns nullopt and falls back to the full reader. That covers trailing text, a bare "1e", exponents longer than four digits, 'd' exponents and too many digits. An empty field reads as 0. Tests should compare against ReadNumericPrefix across the boundaries: 2^53 and 2^53+1, scale ±22 and ±23, nineteen and twenty digits, "-0", ".5", "5.", "1e", "1e+5" and "." alone. ReadNumbers then tries this fast path first, field by field.